Comparing many tabs where most are equal on both sides is slow. The outline memo returns every remembered outline by value, so each call copies the whole paragraph outline. The equal tabs' "sections" and "summary" are then rebuilt member by member on every request. I want callers to be able to get a remembered outline without a copy. While the memo keeps an outline, they should also be able to tell that it is the same outline as before, so that work derived from it can be kept and reused. Results must stay exactly as they are now.

Today `OutlineMemo::outline` builds a key from the project path and the digest. It looks up a `Kept` entry and, if the entry's files are `still_as_seen`, returns `known->outline` by value, which is a full copy of the `ParagraphDiff`. On a miss it reads the text, builds the outline, and copies it into `out` before storing the entry. Non-digest input and unsettled reads return a freshly built outline. Every caller therefore pays for a deep copy. No caller can tell whether two calls gave the same outline, so nothing computed from an outline, such as the JSON for equal tabs, can be cached.

I'll add `shared`, which returns a `shared_ptr<const ParagraphDiff>`, and make `outline` return `*shared(...)` so its behaviour is unchanged. Rather than allocating a separate outline, I'll use the aliasing constructor: the pointer owns the `Kept` entry and points at its `outline` field. The entry already lives in a `shared_ptr`, so this costs nothing extra. It also gives the identity guarantee: while the memo keeps the entry, every hit hands out the same address. When the files change, the entry is dropped and a new `Kept` is made, so the address changes. A holder keeps the old entry alive, so its address cannot be reused for another outline while it is held. That is what lets a downstream cache key on the pointer. The non-digest, unsettled and too-large paths just wrap a one-off object. In those cases identity is never repeated, and that is harmless. The entry must never be mutated after it is handed out. It isn't now, since refresh replaces entries rather than editing them.

Elsewhere, `TabDiffState::equal_outlines` needs to hold shared pointers, and `TabDiff` needs a way to carry one, with `result()` choosing between it and `diff`. Tests should check three things. First, repeated `shared` calls for an unchanged digest return the same pointer. Second, after the files change the pointer differs. Third, `outline` still equals `*shared`, and a returned pointer stays valid after eviction.